Some lines in the dialog test sources run past the project's column limit, and message-map macro bodies are indented differently from what the formatter produces. Running the formatter therefore reports changes, which adds noise to reviews. These files should come out of the formatter unchanged, with no change in behaviour.

In this test file two lines run past the column limit. One is the RunDialog signature, whose final `png` parameter spills over. The other is the MessageExDlg construction in the ResultsOfButtonsCheckBoxAndClose loop, where the long Chinese message and the button labels fill the line. The formatter would wrap both differently. The other sources show the same drift. BEGIN_MSG_MAP_EX and EVENT_MAP_BEGIN bodies are indented one level deeper than the formatter places them, and there are one-line if/else statements, long string assignments and long EXPECT_EQ lambda calls.

I'll make this purely a formatting pass and not hand-tune anything. I break RunDialog after the `act` parameter and move the `L"取消回执"` argument to the continuation line, so the output matches what the formatter emits. No identifiers, literals or argument orders change. There is nothing new to test. What matters is that the existing tests still compile and pass, and that a second formatter run leaves these files untouched.